Starting an intercept, or timing one over a long distance, reads per-type plane data using the flight's planeType without checking it. A flight whose type lies outside the plane type table then reads past that table. Such flights should get a zero intercept speed, should be judged unable to make long-range intercepts, and should cause no bad reads.

StartFlightIntercept takes its speed as 0.75 times GetPlaneMaxSpeed(flight->planeType). CalcInterceptTime calls GetRequiredThrust(interceptor->planeType, ...) once the distance passes INTERCEPT_FUEL_CHECK_DISTANCE. Neither checks planeType against PLANE_TYPE_COUNT, so a flight with an out-of-range type probably indexes past the per-type data in both places. I guard at these call sites rather than inside the helpers, because a default returned from the helpers would hide the bad value from every other caller. In StartFlightIntercept an out-of-range type gets a speed of 0.0. In CalcInterceptTime it returns 0, meaning the trip cannot be afforded, but only past the fuel-check distance. Short intercepts skip the fuel check, so they still behave as before.

A flight can be abstract, with no planes, and its type row still supplies the speed. So I am changing GetPlaneMaxSpeed to take the Flight itself, and its other callers and its definition need updating to match. Tests should pin down four cases: an out-of-range type gives speed 0; the same type over a long distance returns 0; over a short distance it still returns 1; and a valid type's results stay the same.